The command-line tool and its search cache assume the simulator's files live in one implicit Wine prefix. Detecting simulators, opening a simulator's index pair, checking whether those files changed since they were read, and writing or reopening the search cache all find files on their own, with no way to say which prefix is meant. Someone with more than one Wine prefix cannot point a command at the one they want. Each command should read from a prefix it is given, and the search cache should judge its pair against the files in that same prefix. The tests must keep working against that.

Today the search-cache tests call OpenIndexPair(folder, index, &message), WriteSearchCache(cachePath, folder, index) and SearchCache::Open(cachePath, folder) with a simulator folder alone. Under those calls, CurrentPair stats IndexFilePath and StrIndexPath through FileInformationAt, and WriteSearchCache asks MappedFileChangedOnDisk about both mapped files. None of these is told which Wine prefix the folder belongs to, so the prefix is whatever the lower layers settle on by themselves. The command side has the same gap: ChooseStartSimulator and RunSims call SetSimEnableMask and then DetectSimInstalls with no prefix at all.

I am making the prefix an explicit value that the caller hands in. Options gets a prefix field. Simulator detection goes through DetectSupportedSims(sims, prefix, &registry). OpenIndex, OpenIndexPair, SearchCachePath, WriteSearchCache, SealSearchCache and SearchCache::Open each take a const WinePrefix& next to the folder. The other way would be a process-wide setting, like the enable mask that SetSimEnableMask sets today. That keeps signatures short, but it hides what each call depends on, and a cache checked against one prefix could quietly be trusted for another. Passing the prefix along with the folder keeps "which files" in one place at every call. The stat in CurrentPair and the change check in WriteSearchCache then necessarily look at the same files that were opened.

This test file has no new behaviour to prove. It has to follow the new signatures. Each call that names a folder also passes WinePrefix(), a default-constructed prefix, which is probably the one these tests' temporary folders resolve against. The FromCache helper keeps its signature and passes WinePrefix() into cache.Open itself, so the many call sites that use it stay as they are. The CachedPair fixture's SetUp and Opens() change in the same way, as do the re-open inside IsNotUsedOnceEitherFileIsAnother and the rewrites in DamageLeavesTheCacheToBeWrittenAnew and WritesOnlyWhatItCanVouchFor.

The edge cases the tests already cover must still hold with the prefix in place. Opening the cache for m_sim.path() plus a trailing "/" must still fail, so the folder is compared as given and not normalised away. A pair opened with OpenIndexPairFromMemory has no files to vouch for, so WriteSearchCache must still refuse it and leave no file behind. A STR_INDEX whose modification time is moved with utimensat after the read must make WriteSearchCache return false, now by way of MappedFileChangedOnDisk(prefix, …). An unmakeable cache folder, cleanup of an abandoned ".Ab12Cd" file older than an hour, and keeping an in-progress ".Ef34Gh" file must all behave as before. Nothing may be written beside the simulator's files.

Beyond this file, the fuzz harness that calls SealSearchCache needs a prefix too, and so does whatever builds the cache path with SearchCachePath. Its comment now speaks of a simulator folder in a Wine prefix, so the path probably depends on the prefix as well. The remaining command runners, such as RunStartSim and the query paths that open the index, need the same threading from Options::prefix. I still need to check each of their callers.

The tests should pin down three things. Answers from the cache match answers from the freshly opened index across the worlds in ExpectSameAnswers. A cache is used only for the exact pair and folder it was written from. Damage never produces a wrong row. All of this is checked with a default-constructed WinePrefix() passed explicitly, so a later change to how the default prefix resolves can still change which files a cache is checked against.